When the platform has no timer to give, choosing the clock or the counter mode on the main form should tell the user "Not enough timers available." and leave the caption edit box usable, so the form is not stuck with a disabled edit box and nothing running. Once a timer is free again, choosing either running mode should start the timer normally and report nothing more. Nothing checks this failure path today, because the tests cannot make a timer refuse to start.

The main form's running modes, dmClock and dmCounter, turn on Timer1 and disable EdCaption while they run. Errors already reach the user through the reporter that SetErrorReporter installs, and the neighbouring test uses that to catch a failing tick. A refused timer start is another matter. A real platform almost never refuses, so the path that reports the refusal and keeps the edit box enabled is never exercised. I also still need to check that the form looks at whether the start succeeded before it disables the edit box.

I don't want to use up real system timers to force a refusal, because that would be slow and unreliable. Instead I'll give tests a switch on a single timer that makes its starts fail, reached through the project's internal header rather than the public API. The test can then turn refusal on, select a mode, turn it off, and select again, all on one form.

The test covers both orders, clock then counter and counter then clock, with a fresh shown form and a cleared report list for each case. After the refused mode, there must be exactly the one "Not enough timers available." report, EdCaption must be enabled, and Timer1 must not be enabled. After refusal is lifted and the other mode is chosen, Timer1 must be enabled and EdCaption disabled. The report count must still be one, so a successful start adds nothing. The previous error reporter is restored at the end so other tests are not affected.